Streamed writes of a variable report only success or failure. Text that is not JSON, memory refused, and cases the document path must decide all look the same to the caller. It therefore cannot report the first two directly and sends them through the slower document path. The caller needs to tell these outcomes apart.

Today `writeSymbolStreamed` returns a bool. True means the variable at pData was written. False means nothing was written and nothing was logged, and it covers four different causes: refused text, a refusal, a shape the stream leaves to a document, and memory refused. The caller can only treat every false the same way, probably by falling back to the document path. For malformed text or an out-of-memory refusal that parses the text a second time and does not learn anything new.

I'll replace the bool with a scoped enum, `EStreamed`, nested in `CDomDriverMgr`, with the values `kWritten`, `kNotJson`, `kOutOfMemory` and `kLeftToDocument`. A scoped enum stays readable at the call site, which two bools or an out-parameter would not. Only `kWritten` means the variable was written. A refusal still maps to `kLeftToDocument`, because it is only known after the text is read and the document path writes the report. Notes beyond the cap also go to the document. Nothing is logged in any case, so each caller of this method has to be updated to report `kNotJson` and `kOutOfMemory` itself.

Tests should pin down several things. Malformed text should give `kNotJson` without a document parse. A refused value should still produce the same report message as the document path. A tight memory budget should give `kOutOfMemory`.